The onTheLine test in TestDeviceLink is flaky on a loaded machine. When the scripted responder is held back, a piece of the reply can arrive after the link's quiet gap has already ended the read. That late piece then spoils the following "QVQ" even though no pause was scripted. The test should accept this one case, so that CI results reflect real link behaviour rather than machine load.

Right now the test sends `spoils` extra "QVQ" transactions and then expects the next one to succeed with payload "01", and the command count to be 2 plus spoils. When spoils is zero, nothing allows for a reply piece that the responder was slow to write. If that gap reached DeviceLink::QuietGapMs, the link treated the frame as complete. The stray bytes then land on the next "QVQ" and it fails. That is the same effect a scripted pause that long would have.

The controller now records longestGapMs, the widest gap between two pieces of one reply. I can use that instead of widening timeouts. If the first check fails, spoils was zero, and the measured gap is at least QuietGapMs, I log it, set spoils to 1 and transact once more. Only one extra transaction is allowed, because the responder has already written the whole first reply by the time it answered. So only this "QVQ" can be spoiled, never a later one, and the command-count check stays exact. A failure with no long gap still fails.